The icon designs keep the raised tile and the plant silhouette in one list of blocks. The painters find the split with a fixed count that says the first seven blocks are the tile. That count sits apart from the tile helper, so if the tile gains or loses a layer, both the raster and the SVG painters quietly put the wrong blocks under or over the conveyor gallery. The tile and the plant should be held apart in each design, so that the layering is stated by structure and not by a magic number.

Today each design is built with an aggregate initialiser. It holds the grid size, the gallery band, and a single `blocks` list. That list begins with whatever `tile(grid)` returns, and `design32` and `design16` then append their plant rectangles, all painted in `silhouette`. Both `iconPixel` and `consoleIconSvg` paint indices 0 to `tileLayers - 1`, then the gallery, then the rest. `tileLayers` is a constant, 7, set at file scope. Its only tie to the tile is a comment.

The fault is that the layer order depends on two facts that are kept apart: how many blocks `tile()` builds, and the constant. Change one without the other and nothing breaks at compile time. A tile layer lands above the gallery, or a plant block falls beneath it, and the icon just looks a little wrong. If the tile ever has fewer than seven blocks, the first loop indexes a plant block or even runs past the end of a short list.

I could have `tile()` hand back its count or expose a constant next to it, but that still keeps one list with an index boundary. It is cleaner to give `IconDesign` two lists, `tile` and `plant`, each painted in order. The gallery is drawn between them. The painters then become plain range loops, with no index arithmetic and nothing to keep in step. The tile is painted first, so I place its field before the gallery in the struct. That makes the declaration order match the painting order, and the initialiser reads the same way: grid, tile, gallery, then an empty plant list that the builders fill.

Moving `Block` to the top of the struct is needed because the new `tile` member uses it before the gallery is declared. The aggregate initialisers in both design functions have to be reordered to match. They now pass `tile(grid)` second and `{}` for the plant list, and the appends move to `design.plant`. `tileLayers` and its comment go away. I should check that nothing else in the project refers to `tileLayers` or `blocks`, such as tests or other icon code. The comment above `tile()` probably needs no change, but I'll read it again.

There are few edge cases. An empty tile or an empty plant now just paints nothing at that layer, where before a short list would be indexed out of range. The `paint` and `rect` lambdas are unchanged, so the later-wins overwrite rule inside each layer stays the same. Both the tile and the plant still paint in their list order.

Rendered output should be identical at 16 and 32 pixels, as long as `tile()` really returns seven blocks today. A test should compare the rendered PNG pixels and the SVG text against their current values, or against a reference. It should also check that each pixel's colour is one from the palette. A useful extra check paints a design whose tile has a layer more or less than seven, and confirms that the gallery still sits above every tile block and below every plant block.